Replace All, Import Translations from PO and Fill Repeated Strings write straight to disk every script file except the one open in the Text Editor. Ctrl+Z only undoes the editor's part, so a mistaken script-wide command cannot be taken back in the other files. Users need an Edit menu command to undo those file writes. It must ask first, and it must never overwrite a file that has changed since.

Today the script form splits each script-wide command in two. The current block's file changes in the Text Editor as one undoable edit. Every other file is written on disk and then counted again. Nothing keeps the bytes those files held before, so the disk part cannot be reversed. The form header declares the commands and the WriteImport helper. I will keep a FilesChanges stack as a member and add UndoOtherFiles and a changes() accessor for tests. I also need private Remember, FilesWritten and ShowUndoItem. Remember pushes a change and renames the menu item after it, for example "Undo Replace All in Other Files". WriteImport gains a `what` argument so that import and fill can name themselves in the change they record.

I only undo the latest change, because an earlier change may have written the same files first. Each file is put back only while its hash still matches what the command wrote. A file that has changed since is left alone and named in the report. If one of the files is the one now shown, I restore it through the editor as one edit, because its disk copy belongs to the editor to save. When the blocks change to another script, the stack is cleared. A test should check that a file edited after the command is not reverted, that files the command made are removed, and that only the latest change pops.